When a batch script is run and the system folder cannot be found, the run stops but gives no reason, because the start-failure text stays empty. The caller and the user should see why it did not start, either the system's own error or a note that the folder path was too long, so the problem can be fixed.

Today commandInterpreter asks GetSystemDirectoryA for the system folder and hands back an empty string if the length is 0 or does not fit MAX_PATH. runScript then returns outcome as it is, so nothing lands in outcome.startFailure and the failure reads as an unexplained non-start. The empty string carries no cause. I will have the function return a DWORD error and write the path through a pointer. A length of 0 means the call failed, so I take GetLastError right away, before anything can overwrite it. A length of MAX_PATH or more is not a system error, so I return ERROR_BUFFER_OVERFLOW for it.

runScript then passes any nonzero code to describeSystemError, writing into outcome.startFailure within sizeof that buffer, as I assume the other start failures already do. That keeps the text in the system's wording instead of a message of my own. The call sites of commandInterpreter still need a look, in case any of them relies on an empty result. A test would need a way to make the folder lookup fail, and it should check that startFailure is not empty.